Messages that have no trace line, such as sent mail and drafts, are now found by their header block. Their bounds come out wrong. The start search only looks for a "Received:" line near the recorded position, so these messages get no bounds at all, or they are walked back past their real first line. Separately, in mbox data a message without a multipart boundary runs on into the next message, because its "From " envelope line is not taken as an end. Each recovered message should span exactly its own bytes.

Right now FindMessageBounds takes the record's position and searches up to kOwnSlack bytes on either side for a "Received:" keyword. Whatever it finds it passes to WalkBackToStart. The scanner can now open a candidate on a plain header block, and BuildMailItem records this in bOpenedByHeader. For such a record the position is the first header line itself, and no trace line may be anywhere near. The search then fails, or it latches onto some unrelated Received line in a neighbour. Walking back is wrong too, because nothing earlier belongs to the message.

So I branch on rec.bOpenedByHeader. For these records I read the line at `own` and accept it only if IsHeaderFieldName holds for it. A stale or shifted position then fails cleanly and does not guess. The begin is `at` itself, with no walk-back. Trace-opened records keep the existing slack search and walk-back, so their behaviour should not change.

The end side is in FindMessageEnd. Header-opened messages are often the ones stored in mbox-like stores, and the next message's "From " envelope line should end the current one. I check IsMboxEnvelope only when h.boundary is empty. Inside an open multipart, a forwarded message can carry its own envelope line, and cutting there would truncate the parent. IsMboxEnvelope wants a sender word plus a time of two digits, a colon and a digit, and a four-digit year, so an ordinary body line starting "From " will probably not match.

Tests should pin down several cases. A header-opened record at a field line gets begin == own. A record whose position is not on a field line gets no bounds. Two concatenated mbox messages split exactly at the envelope line. An envelope line inside a multipart does not split the message.